The conversion queue writes its progress messages in English no matter which language the user picks. These are the "Converting … into …" note shown when a job starts and the "Converted" line added to a finished job's log. Both should appear in the user's language like the rest of the interface, so that localized builds are consistent.

Right now TConversionQueue::StartEntry builds its note by concatenating std::string pieces: "Converting ", the input file, " into ", and the output file name. When a job ends with okFinished, Ended pushes the literal "Converted" onto AJob.Log. Neither string goes through translation. Also, concatenation fixes the word order, and a translator can't reorder the two paths for languages that need a different sentence structure.

I'll include the app's i18n header and wrap both strings with the gettext-style _() macro. For the start note I'll use a single format string with two %s placeholders and fill it through FormatText, passing c_str() of the input and output names. That keeps the whole sentence as one catalog entry that translators can rearrange. I still need to confirm that FormatText exists in that header and returns something Note accepts. With no translation loaded, the English output should match today's text exactly, and a test should pin that down. The new msgids also need to be extracted into the message catalogs.